The design window has no content library or inspector panel. Users cannot browse library content beside the plan or inspect the selection in a side panel. The toolbar has no items to show or hide these panels, and the Help menu has no entry for the content providers window. The elevation slider also ignores right-clicks, so its context menu is unreachable. The panels should live in the design window, open or closed as last remembered. The content list should refresh when a design loads or the window becomes main.

Today the window controller's constructor builds the menus, the toolbar and the status line, then attaches the tool palettes. Nothing docks a content library or an inspector. The header exposes the toolbar and the active-floor pop-up, but it has no place to keep a content dock or its palette controller. The elevation slider only reports value changes through elevationSliderChanged.

I'm making both panels QDockWidgets owned by the main window rather than separate floating windows. That keeps them tied to the design window's layout, and Qt's dock handling gives show and hide for free. I'm adding two private builders that the constructor calls after the status line. buildContentDock returns early if contentDock_ already exists, so a second call does no harm. The dock's starting visibility comes from AppController::contentLibraryVisible, and the inspector follows its remembered flag the same way.

The toolbar needs two item identifiers, "Content" and "Inspector", plus a toggleContentLibraryPanel slot. It also needs refreshContentPalette, which the load and window-activation paths probably call. For the slider, popUpElevationSliderMenu takes a global point, and the new ElevationSlider passes one through its rightMouseDown hook on a right-click or a Meta+left-click. PlanViewActions also has to understand and perform kCmdToggleInspector. Tests should check that toggling twice restores the dock's visibility and that the starting state follows the stored flag. They should also check that a right-click on the slider opens the menu without moving the value.